The helper that waits for the maintenance window to open polls in a hand-rolled loop with a fixed budget. On a slow or loaded machine the window can appear too late, and the test then fails spuriously. The wait should be generous and use the shared test timeout.

Right now whenBuilderShows posts a zero-delay single shot. The callback loops up to 300 times, calling QTest::qWait(10) until QApplication::activeModalWidget() returns something. That caps the wait at roughly three seconds of nominal sleeps. When the cap runs out, the callback goes on with a null widget, so a slow CI run turns into a failure. The other dialog tests already have the same loop with different counts, 200 in some places and 300 in others. So each file carries its own arbitrary limit.

I'll replace the loop with QTest::qWaitFor on the same predicate. It keeps processing events and returns as soon as a modal widget exists. It bounds the wait by cv::test::kGenerousWaitMs from testsupport/wait.h, which the sibling tests are adopting too. I'm discarding the bool result on purpose, because the existing qobject_cast and null check already deal with the case where no window, or the wrong window, appears. A test only needs to show that the builder still gets fn and that the fallback close path still works.